When the program runs from an installed tree, printer report templates shipped in the installation's shared data location are never found. Only the folder beside the executable and the user's data folder are searched, so reports fail to load. Reports should also be found in the installed data location.

Right now ReportFolders() works out the program folder itself. It uses QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() otherwise. It then returns "reports/printer" under that folder and under OrvikDataFolder(). An installed layout probably keeps its read-only data apart from the binary, so neither path points at the shipped templates. The image lookup has the same gap, and I want both to behave the same way.

I will make ReportFolders take the program folder as a parameter instead of reading QCoreApplication inside. I will then append a third entry: "reports/printer" under InstalledDataFolder(programFolder). The program folder and data folder keep their current order, so local overrides still win. TCRReport::SetReportName still calls ReportFolders() with no argument, so the declaration probably needs a default built from the shared program-folder helper, and that needs checking. Its "not found" message joins the folders with " and ", which reads badly with three entries, so I will switch it to ", ". A test should pass an explicit program folder and assert all three paths and their order.